Today the server that systemd starts only checks that a desk says hello with a token it knows. After that, a desk can do nothing useful with it: it cannot send its writes, it is not told when other desks commit, and it cannot fetch what changed. We want the server to actually serve the journal to authenticated desks. A desk should be able to commit a batch, and a retried batch must be applied only once. Every desk should learn each new commit's number, and a desk should be able to pull the changes after a given number. Otherwise desks cannot share one database.

Right now the server's channel handles "hello" synchronously. It checks the token, answers with the desk's name, and refuses everything else: unknown ops get invalid-argument, and anything before hello gets unauthenticated. The header already declares a method that tells every desk that said hello the number of the newest commit, but nothing commits through the server, so it has nothing to announce. The end-to-end test, which starts the real server process on its own port and connects a ChannelClient over loopback, only proves the hello gate.

I want three things on top of hello. "commit" takes a batchId plus writes encoded with docdb::codec::encodeWrites and answers the sequence number. "pull" takes an "after" number and answers the changes after it, the current number and the epoch. And after each commit, every desk is pushed "sequence" with the number. Hello should also answer "epoch" and "current" so a desk knows where to start pulling. To answer those, hello has to read the database, so it becomes a QCoro::Task like the new pull and commit handlers, and answer awaits them. For the push I'll hold an engine::Subscription to the database's commit notifications as m_committed. That way the push fires for every commit, whichever path made it, instead of being called from the commit handler alone. The header comment on listen needs to describe the new ops and point at docs/deployment.md.

Idempotency is the main edge case. A desk whose first commit answer was lost will resend the same batchId. The second request must get the same seq back with alreadyApplied true, and it must not produce a second journal entry or a second push. I expect the database layer already dedupes by batchId, but I need to check that the answer carries alreadyApplied and that the commit subscription doesn't fire on a deduped retry. Malformed writes, such as a string that doesn't decode, should be refused with invalid-argument rather than crashing the connection.

Numbers travel as JSON doubles, so every read and write goes through double and qint64. That's fine for sequence numbers in any realistic range.

The test gets renamed to say the server serves the journal. After hello it should check that the epoch is non-empty and current is positive, since init already created the club. Then it sends a membres/m1 write for "Awa" under batchId "desk-a-1". The first answer should be current + 1 with alreadyApplied false. The resend should return the same seq with alreadyApplied true. A batch whose writes are "not writes" should be refused invalid-argument. The test then spins the event loop until a "sequence" push arrives and asserts the pushes are exactly { current + 1 }, which catches a duplicate push from the retry. Finally it pulls after current and expects one change with id m1, data that decodes to the same membre, current + 1 as the new current, and the same epoch as hello. That needs the QJsonArray include and the codec header in the test.

One unrelated touch elsewhere is only a reflow of isServerFile's condition. Its logic stays the same.